The class that loads a GDI+ bitmap from a program resource manages its backing global memory block by hand: a raw handle is allocated, locked, copied into, then unlocked and freed on each failure path and again in Clear. That bookkeeping is easy to get wrong when the function is edited, and the class gives no protection against the handle being copied or released twice. The buffer and its lock should be owned automatically and released in the right order: bitmap first, then the lock, then the block. Every exit path must clean up, and loading, Buffer() and Clear must behave as they do today.

Today LoadFromResource stores a raw HGLOBAL in m_hBuffer and calls GlobalAlloc and GlobalLock on it. It copies the resource bytes in, wraps the block in a stream with CreateStreamOnHGlobal without delete-on-release, and builds the Gdiplus::Bitmap from that stream. On success the block stays locked for as long as the bitmap exists, because GDI+ may still read from it. Every failure path has to remember to call GlobalUnlock and GlobalFree and clear the member, and Clear repeats the same sequence after resetting the bitmap. It works, but it nests the success path inside the lock, and the cleanup is duplicated.

I want to use the framework's handle wrappers: fw::GlobalMemory for the block and fw::GlobalLockGuard for the lock. The guard goes in a std::unique_ptr so it can be handed to a member after the fact, since it probably is not movable itself. I build both as locals and flatten the function into early returns, and I move them into m_buffer and m_lock only once the bitmap decodes with Status Ok. The order of the locals matters. The stream is released first, then the lock guard, then the block is freed, which gives the correct teardown on any early return. Clear then resets m_pBitmap, m_lock and m_buffer in that order. I should still check whether GlobalLockGuard keeps the handle value or a reference to the GlobalMemory object. Moving the buffer into the member must not leave the guard pointing at a moved-from object. The header needs framework/handle.h and the two new members. Buffer() keeps returning the handle, now through GlobalMemory's conversion.

A test should load a valid picture resource and check that the bitmap is usable and Buffer() is non-null. Calling Clear should leave Buffer() null. An id that does not decode should return FALSE and leave no bitmap and no buffer behind. The button tests that draw from a loaded picture already exercise the success path from the outside.